Writing a font's include file only works from inside the editor, because the formatting needs a whole loaded font. The planned `--convert` mode needs to write the same include file, GLCD mode included, from glyphs read from other formats, with output identical to the editor's save.

Today `SaveFont` calls `BuildIncludeText(font, glcdMode, text)`, which takes the whole `FontStore` even though the text probably depends only on the current glyph table and the height. A converter reading PSF, BDF or PNG has no reason to build a `FontStore`, with its file name and descriptor, just to format an include file. Building a throwaway store is the shortcut the current signature suggests, but it ties the converter to editor state. So I am moving the formatting into a format module as `FormatInclude(table, height, glcdMode, out)`. `SaveFont` will pass `CurrentTable(font)` and `font.height`. `IncludeFileName` stays in export, in its own header. GLCD mode's column layout likely needs the glyph rotation on bare rows, so a `TurnGlyphRight` over a span of 8 rows belongs with the glyph operations.

The static `text` buffer is still reused between saves. I need to check that `FormatInclude` overwrites the buffer and does not append to it, because `TruncateBeyond` uses `text.size()`. The tests that compare saved `.inc` files must now call `FormatInclude` with the matching table and height, in both normal and GLCD mode. They should show that heights 8, 14 and 16 give the same bytes as before.